Several test files each carry their own copy of a helper that builds a scratch path under the test run's private folder, and most also carry a copy of a helper that runs an external tool and captures its output. The copies should collapse into one shared test support so behaviour stays consistent and new tests can reuse it.

Today the processor, raw_states and states tests each define a local `scratch` that joins `app_test_root()` with a folder name, calls `QDir().mkpath`, and returns the path. The tasks tests define the same `scratch`. The first three also define an identical `run` that starts a `QProcess`, waits up to 60000 ms, and fails on a timeout, an abnormal exit or a nonzero exit code. On success it optionally copies standard output. These are copy-paste duplicates, so a fix in one place will not reach the others. I will put both helpers in the shared test main, beside `app_test_root()`, and declare them in its header. The header then needs the Qt string and byte-array includes, and `out` defaults to nullptr there.

The scratch helper takes the folder name as an argument, so each file keeps a one-line `scratch` wrapper and its call sites stay the same. I am naming the process helper `run_tool` because a global `run` is too generic, and the call sites need renaming to match. The tasks file keeps its own `tool_output`, which probably does something different, so I am leaving it alone for now. Behaviour must not change: the existing tests that skip or fail when exiftool, convert or od are missing should pass exactly as before.